When the command-line VAT settlement (moms) posts its settlement voucher, nothing records in the ledger's history that the voucher was posted, or that it came from a VAT settlement. The history should record every posted voucher and how it came. If that history line cannot be written, the user should be told, while the voucher stays posted.

RunMoms opens the ledger for writing and calls PostVoucher with the settlement. It reports the voucher number on io.err and then records the reported period and the settlement in the settings. PostVoucher now takes a PostedBy value saying where a voucher came from. It writes the history line and returns any failure in PostedVoucher::history_failure as an optional MessageBox. Without that value this call does not compile, so I pass PostedBy::VatSettlement. The VAT dialog uses the same value, so a settlement gets the same history entry whether it is posted from the CLI or from the window.

A history failure must not refuse anything, because the voucher is already on disk. So I do not return early. I call TellHistoryFailure(io, posted->history_failure) straight after the success check, as RunPost and RunKorrigera do, and then the run continues as before. The cases worth a test are a history write that fails, where the run should still report the voucher number and record the period, and a normal run, where the history should hold a VAT-settlement entry for that voucher.